Every call to the CLAP plug-in's process function answers "continue", whatever the audio. A host therefore can never put an idle instance to sleep and keeps processing silence for good. It also gets no hint that feedback in a program may ring on long after the input stops. The plug-in should report a tail while there is sound, one long enough for ringing feedback. It should let the host sleep the instance once input and output have both been silent for a good while. New sound, or a reset, should start that wait over.

Right now the Process path applies pending changes, pushes gestures, splits the block at events, renders, advances freeRunning_, and always returns CLAP_PROCESS_CONTINUE. It never looks at what came in or went out, so it cannot tell the host anything useful. Some programs have phaser feedback that rings for a long time after a burst. So "continue" is honest but wasteful. The host can never sleep the instance, and it has no hint of how long feedback is still audible.

The plan is to return CLAP_PROCESS_TAIL by default and to offer the tail extension with an effectively infinite tail, so a host never cuts off ringing feedback. Alongside that I keep a count, quietFrames_, of how many frames in a row have been quiet on both input and output. Once it reaches a threshold I return CLAP_PROCESS_SLEEP. I will make the threshold two seconds at the current sample rate. That should be longer than any delay line, and longer than a modulated mix can hide a ringing stage at zero. I am not trying to work out each product's decay. A simple silence detector on the real signals is sturdier and needs nothing from the products.

"Quiet" cannot mean exactly zero. The products probably add tiny offsets to keep recursions away from denormals, so an idle output is never quite zero. I will use a threshold of 1e-9, below -180 dBFS, on both the 32-bit and 64-bit buffers, checking every channel of every port. Null channel pointers are skipped. The input must be checked before rendering, because a host may process in place and the output may be the same memory. A single non-quiet sample anywhere in a block resets the count to zero. Reset has to clear the counter too. Activation probably should as well, which is worth checking there.

Tests elsewhere that expect CONTINUE now have to expect TAIL. In the adapter test I will drive a small fixture at 8000 Hz with 1000-frame blocks, which puts 16000 frames in the two seconds. After one block holding a 0.5 impulse, the first 15 silent blocks still give TAIL and the sixteenth gives SLEEP. The one after that sleeps too. A block with a 1e-6 sample, well above the threshold, wakes it back to TAIL. After 15 more silent blocks, a reset followed by a silent block must give TAIL, and the count runs 15 further silent blocks from there to SLEEP.

The test also has to check that get_extension returns the tail extension and that its get reports at least 0x7FFFFFFF. The impulse goes on the right channel, so the check must cover every channel and not just the first. At the product level, one test should show that a program whose feedback rings is not put to sleep within six seconds of silence after a noise burst, while a program that falls quiet is put to sleep within that time.